When a PDF says its page count is negative, for example "/N -2" in the linearization dictionary or a negative /Count, the page count reader returns that number. Callers treat any value other than -1 as a known page count, so a malformed file passes for one whose pages are known. A count below zero should be reported as unknown (-1).

Today GetPageCount reads /Count from the Pages dictionary, and LinearizedPageCount reads /N from the linearization dictionary. Both pass the text through TryStrToInt and fall back to -1 only when it is not a number. A parsed -2 comes back unchanged. Since -1 is the "unknown" signal, every other negative value looks to a caller like a real count. I want one rule at both read sites. I'll add a small helper in an anonymous namespace that parses the text and maps anything missing, unparsable or below zero to -1, and use it in both places. That's simpler than checking the result at each caller, and it keeps the two paths from drifting apart. Zero stays a valid count. The rule is "below zero", not "not positive".

The exception handling and the IsPDF check stay as they are. The test for linearized files should take the existing seven-page text and replace "/N 7" with "/N -2", then expect -1. It needs the ReplaceAll helper from StrUtils.h, so the test file gets that include. A similar case for a negative /Count in a file that has an xref table would be worth adding too.